Today the data module works out where its files live from two folders: the database is a fixed file name in the work folder, and the combination tables are a fixed file in the application folder. The callers cannot say where these files are, so the user's data cannot be put anywhere else. The module should be handed the database file and the tables file directly. It should also be able to evaluate a selected draw so that the draws view and the command-line tool show the same result, and it should give the cost and balance of a period's winnings at the catalogue's bet prices.

The Tmd constructor takes workDir and appDir. It builds the database path by joining workDir with kDatabaseFileName, and it gets the tables path from CombinationTablesPathIn(appDir). That is the only reason this file includes app_paths. As a result, the layout of the installation is fixed inside the data module. Startup already wants to decide where things go, including creating the user's folders before anything opens. So I am changing the constructor to take databaseFile and tablesFile as they are. The header comment now says that the connection and the regeneration name the same file, which still holds because Rebuild works on the database member, and that member is built from databaseFile. Startup, the test fixture and the main window probably all move to an Installation value. Each caller has to be checked.

The lookup index is being renamed to the plural EnsureDrawLookupIndexes, because the draw records presumably maintain more than one index now. RegenerateDatabase and the startup path need that rename too.

I am adding EvaluateDraw so the draws view and the CLI tirage command share one path. It resets the stored evaluation first, reads the prize-rank list again, and then matches the grids for the draw. The reset comes first on purpose: if PrizeRankList or the match throws, the winning grids stay empty and the exception reaches the caller, as the header comment says. The result lives in a member, so CurrentWinningGrids stays valid until the next evaluation, and the returned reference points at that member. Callers should not keep it across calls.

For the balance, ComputePeriodBalance indexes catalogue.SimpleBetPrices by type. A negative type or one past the end would index out of bounds, so for those I fall back to a static empty BetPrices instead of throwing. Tests should cover several things. A negative type and an out-of-range type should both give a balance with no cost. EvaluateDraw should leave the grids empty after a failure. The existing period-winnings test should still pass, and the new test checks that reloading grids in the middle of a computation does not change the grids it started with.